The cartridge extras on a new machine are set twice, and the two places can drift apart. These are the multicart counter, the camera mapping, the clock-latch toggle, the TAMA5 registers and the HuC3 access state. The header gives each of them a default initialiser, and the reset in memory_variables_reset writes its own values. Nothing makes a new machine hold exactly what a reset leaves for this state. I want a new machine to start with these extras as a reset leaves them, from one source of truth. The tests should pin that down, as they already do for the processor, banks, shades and sound.

At the moment memory_variables_reset writes the multicart counter, camera_mapped, rtc_latch_toggle, the TAMA5 registers and huc3_access. It also resets the RTC and sets huc3_out to 1. The header, separately, gives each of those members its own in-class initialiser. The values agree today, apart from huc3_out, which starts at 0 and becomes 1 after a reset. But nothing enforces that agreement. Someone who changes a reset value for, say, tama_reg6 can forget the header, and then a fresh machine and a reset machine behave differently. The rest of the state already avoids this. cpu_reset, the step-state reset, bank_and_shade_reset and sound_channels_reset are each run by both the constructor and the reset, and the members they set carry no initialiser.

I'll follow that pattern. The extras part of memory_variables_reset moves into its own member, cartridge_extras_reset. memory_variables_reset calls it first, and the constructor calls it too. Those members then lose their initialisers in the header. The RTC fields and huc3_out stay in memory_variables_reset. A new machine's clock should read zero and its huc3_out should be 0, whereas the reset sets rtc.last_time from the clock source, selected_register to 8 and huc3_out to 1. Pulling those into the shared function would change what a new machine looks like. So huc3_out keeps its `= 0` initialiser and its reset-time assignment. The header comment at the top gets cartridge_extras_reset added to the list of shared reset parts.

I thought about just keeping the initialisers and adding a test that compares them to the reset. That only detects drift and still leaves two copies. A shared function removes the duplication and matches how the other units already work. The ordering matters a little. memory_variables_reset used to set huc3_out after huc3_access. It now calls cartridge_extras_reset first and sets huc3_out last. The two don't interact, so that is fine. The constructor still has to be checked to make sure it actually calls the new function. Otherwise these ints would be left indeterminate, which is exactly what the header comment promises against.

The tests have to change. DefaultsAndZeroedMembers lists huc3_access as 2. That is now a reset-written value, so it comes out of that list. huc3_out stays, annotated as unlike the reset's 1, and the comment above that test should say it covers defaults that differ from what a reset leaves, not only ones no reset writes. I'll add two arrays of member pointers, extras_ints and extras_bytes. The TAMA5 byte members are u8, so they can't go in an int array, which is why there are two. scramble_reset_state gets those arrays plus huc3_out, so a reset visibly overwrites them. I scramble the bytes to 0x5A, since 0x5A5A doesn't fit in a u8.

In NewMachineStartsAsAResetLeavesIt I'll compare a fresh machine with a reset one over both arrays, and pin huc3_out explicitly: 0 on the fresh machine, 1 after the reset. The comment there should name huc3_out alongside the N flag and bank_low as the known differences.

The test should pin that every extras member of a new machine equals its value after a reset, and that the reset really writes them, which the scramble shows. It should also pin the one deliberate exception, huc3_out. That way a future edit to cartridge_extras_reset, or a member added to only one side, fails loudly.